A daytime synchronisation run deletes cached web entries for its host, even in nested folders, before it fetches, unless `keepCache` is set. That cache folder isn't the run's to manage. Time synchronisation should leave the cache alone in every case.

Today `SynchroniseByDaytime` purges before it fetches. Files for the queried host are removed even in subfolders, so `deep/alpha[1]` goes. Entries for other hosts, like `gamma[1]`, survive. `settings.keepCache` is the only way to skip this. A run whose job is to read a time and perhaps move the clock should not delete files in a shared web cache. I could make `keepCache` default to true, but that keeps a delete path that one flag flip away can still fire. So I'm taking the purge out of the run entirely.

The test that loops over `keepCache` true and false and expects deletion when false now asserts behaviour that no longer exists, so it goes. Whatever else reads `keepCache` still needs a look: settings parsing, option help text, and other callers. Once nothing uses the field, it can probably be dropped. The remaining tests for answer handling, the less-than-an-hour offset rule, and exit status don't touch the cache and should pass unchanged.